The check benchmark only measures vornakle-check under the classic rules and compares it with LinkChecker. The command-line checker now checks by the current rules unless told otherwise, and its CSV output has gained a final URL column. The benchmark's sanity checks will therefore stop matching, and its timings will no longer describe the rules the desktop program uses. I want the classic measurements kept as they are, plus a timing of the current rules at 32 jobs. I also want a second yardstick, linkinator 6.1.4 at concurrency 32, installed automatically when missing, so the command-line default is compared against a comparable modern tool.

Right now Run builds a collection of shortcut files pointing at the DelayServer, times vornakle-check with --jobs 1 and --jobs 32 in CSV format, and checks three things: the two outputs match, the server served exactly 2 × links requests, and the output contains ",200,OK,ok,". After that it times LinkChecker on a plain URL list, when that tool could be installed. The command line now defaults to the current rules and the CSV grows a final_url column after reason. That breaks two assumptions. The timed runs would silently switch rule sets, and the "ok" marker would now be followed by an empty reason and the final URL.

The speed-up and the LinkChecker ratio should stay under the classic rules, because those are what the desktop program checks by. So the ours lambda takes the rule set as an argument, and the two existing runs pass "classic" explicitly instead of relying on the default. I tighten the marker to ",200,OK,ok,,http://". That way it proves both that the link was fine and that the new final URL column is filled, rather than matching by accident.

Next comes one run under "current" at kParallelJobs, timed separately. Its guard expects exactly links requests for this single run, at least one ok line with a final URL, and no ",unknown," class anywhere. If a current-rules check quietly gives up on a loopback link, the benchmark should fail rather than report a flattering time. The result prints as current_jobs32_seconds next to the existing figures.

For the new peer, linkinator is a crawler: it starts from a page and follows the links on it. So rather than bend it to a URL list, I give the DelayServer a page to serve. Run builds an HTML document with one anchor per UrlOf(server.Port(), index) and hands it to SetPage under a fixed path. The server answers that path at once instead of after the delay, so the page fetch does not distort the timing. linkinator runs against that page with --concurrency 32 and CSV output, with stderr discarded. The comparison is current / peer, because both are the modern, default-like behaviour. A tool like this may also ask for the page itself or repeat requests, so I only require the served count to reach at least links. If it falls short, the benchmark throws with the numbers, since a short crawl would make the ratio meaningless.

Installation follows the LinkChecker pattern. HaveLinkinator looks for the binary under node_modules/.bin in VORNAKLE_BENCH_CHECK_DIR, and checks that the package manifest names version 6.1.4. That way a different version left over in the folder triggers a reinstall. EnsureLinkinator installs npm through apt-get, using sudo when not root, if npm is missing. It then runs npm install with --prefix into the benchmark folder, without saving a manifest or lock file and without audit or fund noise. That folder is meant to be ignored by git, which probably needs an ignore entry checked. When installation still fails, the output prints "n/a" for vs_linkinator_ratio instead of aborting, the same way the LinkChecker case does.

There is no unit test for the benchmark. Its own guards carry the weight: classic runs that agree with each other and show the final URL, a current-rules run with exactly one request per link and no unknown class, and a linkinator run that makes at least as many requests as there are links. The test suite's separate expectations on the final_url column and the default rules belong to the program, not here.